Installers that the hub starts get no descriptors at all beyond the standard three. That is right in general, but it means an installer cannot keep hold of the unpack folder it was started from. As a result, another run of the hub can decide that folder is unused and remove it while the installer is still running from it. The hub needs a way to start a program that keeps exactly that one folder lock open and nothing else. The test of started programs should prove both cases: nothing is inherited normally, and exactly the one lock is inherited when a folder is held.

Today the inheritance test runs each starter against a probe program that reports its open descriptors and environment. Each starter carries a boolean, closesDescriptors. For the hub's launcher, the test only checks that the report contains no "fd " at all. The toolkit's ChildProcess is exempt because it keeps descriptors. That check cannot express the new case. A launch that holds a folder should hand the child exactly one descriptor, and the test must pin which one, not merely whether any appear.

The launcher is gaining spawnHoldingFolder. The lock is placed at the first number after stderr, and closing starts just past it. So the child should see exactly descriptor 3. The probe's report lists descriptors before the "env " section. I can therefore compare everything up to the first "env " with an expected string. For a plain launch that string is empty, and for a held folder it is "fd 3\n". I'm replacing the boolean with an expected-descriptors string. A null value means the starter keeps arbitrary descriptors and isn't checked, which still fits the toolkit's ChildProcess. This is stricter than the old "contains no fd" check. It also catches a lock that lands on the wrong number, or one that leaks alongside others.

To get a real lock I open the temporary folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I wrap it in platform::FileDescriptor so it closes at the end of the test. I assert that it opened. O_CLOEXEC matters here: it proves the launcher deliberately re-passes the descriptor rather than relying on it being inheritable. The launcher copies it above the target number before dup2, because dup2 onto its own number would leave it close-on-exec.

Both launcher cases share a small lambda that spawns the probe with an output path and waits for the file. Passing -1 means no folder is held, so both cases go through spawnHoldingFolder. The launcher treats a negative lock as a plain launch, so the -1 case still covers the ordinary path. Each case uses its own report file name so they don't collide. The secret-setting checks on the environment stay as they are for every starter.